Table fog is computed from w, which gives the wrong answer when the projection is parallel. In that case w stays 1 for every vertex, so every object gets the same fog. Under a parallel projection, table fog should follow the vertex's depth value instead, matching the usual Direct3D behaviour. The FogAtKnownDepths test should check this alongside the existing perspective and pre-transformed cases.

The FogAtKnownDepths test already checks table and vertex fog at known depths under the perspective projection, and it checks pre-transformed vertices, where table fog reaches them through w = 1/rhw. Nothing covers a projection whose fourth column leaves w at 1. Under such a projection, deriving table fog from w would place every vertex at the same fog distance. The renderer needs to detect a parallel projection and use the post-projection z (depth) as the fog coordinate. The fog code in the renderer probably needs that branch; I still need to look at how it currently picks the source.

For the test I build an identity matrix with _11 and _22 set to 0.1 and _33 set to 1/20. The quad at z = 10 then lands at depth 0.5. I switch to linear table fog with vertex fog off and set FOGSTART to 0.25 and FOGEND to 0.75, which are in depth units, so the expected factor is exactly 0.5. I use the XYZ|DIFFUSE FVF and check the centre pixel against expect(0.5f) with a tolerance of 2. Afterwards I put FOGSTART and FOGEND back to 5 and 15 so the screen-space section that follows still sees the values it expects. That section sets FOGTABLEMODE to linear itself.